Opening a phase diagram whose diagram, branches or isochore parts carry very long names costs far more memory and time than it should, even when the file is sound. When such a file is damaged, the error message repeats the whole name, which can be enormous. Separately, a file in which one part of an isochore pair points at a partner that sits in neither isochore list, or whose partner is gone, still opens even though the pair is broken. Such files should be refused with a short, readable reason, and sound files with long names should open cheaply.

Today `componentCountFault` walks the liquid and vapour branches, every point on them and every biphasic isochore point, and asks `fault` whether the component count and fractions agree. Each call builds its location text first: "its %1 branch", "a point of its %1 branch" or "a point of the isochore \"%1\"" with the name substituted. That text is made for every point it checks, even though it is only read when something disagrees. For an isochore with a huge name, each biphasic point produces a fresh string of that length. A sound document therefore pays, point by point, for messages it never shows. This is very likely what makes resident memory climb while such a document opens.

I want the text made only on failure. I'll make `fault` a template that takes a callable and calls it only in the two branches that return a message. The phrasing stays with each caller as a small lambda capturing by reference. I could pass the raw name to `fault` and let it choose the wording, but the three places word it differently, so the lambda is the smaller step. With no fault, `where()` is never called and no string is allocated.

The messages that do get made should not carry whole names either. `failWithError` currently puts the full `mName` into "The phase diagram \"%1\" is damaged: %2.", and the isochore message puts in the full isochore name. I'll pass both through `shortenedText`. That function now lives outside the anonymous namespace and keeps a surrogate pair whole or leaves it out rather than splitting it. The branch name in `branchFault` is supplied by the caller and is probably a fixed word, so I leave it unshortened.

The second gap is the isochore pairs. Each part in `mBiphasicIsochors` should have its sister in `mMonophasicIsochors`, and the reverse. Nothing checks this on open, so a pair whose other half is missing from the lists loads anyway. Later code probably assumes the other half is there. I'll add `unlistedSisterFault`. It builds a set of raw pointers for each list, so membership lookups stay cheap on large diagrams rather than rescanning a list for every part. It then runs both directions and reports the first part that either `hasLostItsSister()` or has a `sister()` that is not in the opposite set. Null entries are skipped. A sister that sits in the same list as its partner counts as a fault, since it is not in the other list. A part with no sister and no lost sister is left alone. The message names the isochore, shortened as well. It runs only when the count check passes, so the user sees one reason, and the count fault wins when both apply.

The header needs the new private declaration, and the file needs `<QSet>`. I also need to check that the point types' `otherz()` and the isochore `sister()` and `hasLostItsSister()` behave as this code assumes.

Tests should pin down four things. A diagram whose biphasic part's sister appears in neither list is refused with "the other part of its isochore". A part whose sister has been lost is refused the same way. A damaged diagram with a very long name produces an error that holds the shortened name, not the whole text. Existing sound documents still open unchanged. Alongside those, a benchmark that opens diagrams whose every name is one huge shared text, measuring how far resident memory rises, will show whether the lazy location text removes the growth.